The bench calls a round's balls back to back and never lets the event loop run between them, so it no longer reflects how a round behaves. A real round now reads the card table into memory while the operator pauses between balls. Because the bench gives it no idle time, that never happens, and the closing write it reports still pays for reading the whole table from the file. The bench should give the round realistic idle time after each ball and before the next round's first catch-up. It should also say whether, and by which ball, the card table had been read into memory.

Today `engineRound` starts a `ConferenceRound` and times each ball: `include`, then `answerQuina` when the ranking has quina cards. It runs the balls in a tight loop and then times `bringCardTableUpToDate`. It hands back a `Times` and fills two out-parameters, `startSeconds` and `closeSeconds`. The "next round" section likewise starts the next round and at once times its first catch-up. Nothing in either path ever yields to an event loop.

That used to be harmless. Now the round holds the card pages and drives a `data::ReadAhead` from a `QTimer` with interval 0, so a step runs only when the event loop has nothing else to do. The step also does nothing while the round is busy. In the bench no event loop runs, so the timer never fires. The closing-write figure therefore measures a cold read of the table, which is exactly the cost the read-ahead is meant to move into the operator's pauses. The bench is misleading in both places it times a catch-up.

I will model the pause as a short, real event-loop run: a local `QEventLoop` quit by `QTimer::singleShot`. A plain `processEvents` call would drain pending events once but give the read-ahead no wall time. `QTest::qWait` does the same job in the round-store test, but this bench probably does not link QtTest. The timer-driven loop needs only the two headers I add. Each ball gets `kPauseMs`, 20 ms, which matches the wait the new test uses. The comment will note that a real pause lasts seconds, so the bench is deliberately stingy. The ball clock is read before the pause, so per-ball times stay pure scoring time.

With a fourth figure to report, out-parameters get clumsy. I will return a `RoundFigures` struct holding the ball times, the start, the close and `readByBall`. `readByBall` is set once, after the pause of the first ball at which `cardPagesRead()` is true. It is the 1-based count of balls so far, and 0 means the read never finished by the last ball. `runCase` prints a new line for it, with the fallback text "not by the last ball". The existing conference line reads its fields from the struct. The header comment needs a clause saying the closing write now follows the pauses in which the round reads the card table.

For the next round, `start` calls `holdCardPages` again, so the table is re-read from scratch. Before timing its first catch-up I will pause until `cardPagesRead()` holds. This stands for the operator's idle time before the first ball. The wait has to be bounded. If `holdCardPages` fails, it releases the pages and `cardPagesRead` stays false forever, and the read-ahead could also stop early. A cap of 1000 pauses, about 20 seconds at 20 ms each, keeps the bench from hanging. In that case it simply times a cold catch-up.

The bench is not itself a test, and it must not assert anything. The guarantee belongs in the round-store test. With pauses, `cardPagesRead` eventually becomes true and the closing write has zero cache misses. Without pauses the read is not done, and the write misses many pages. The scores must still match SQL's in both cases. The read-ahead's own test should pin that no lock is held between steps, and that a disconnected database ends the read quietly. For the bench, the check is that the new line prints sensibly and the per-ball figures do not absorb the pause.